Scanning the user preset folder currently parses every file's whole XML tree. Any element or attribute name a file holds can then end up in JUCE's global pool of names. A scan should add nothing to that pool. It should read only the root element and the attributes the preset record uses.

Today readUserPresetFile parses the whole file with parseExternalXml inside a ScopedExternalNames guard. Every name a file holds, whether an element or an attribute the record never reads, goes through JUCE's pool. A scan's cost then depends on what the files and other instances hold. The reader only needs the root, under either of its names, and the root attributes the record reads. I want a root-only parse that takes a set of known names and leaves everything else out. That set has to come from the record's own keys, so they cannot drift apart. In this file I am adding presetTreeKeys. It gathers the name, category, both schema versions, the seed, and each field's treeKey and olderTreeKey, then removes duplicates. Its declaration goes in the header next to getPresetFieldTable.

The preset-file side then adds the two root type names and builds the name set once. The test should show that root-only parsing refuses a text exactly where the whole reader refuses it or gives another root. It should also check that the root comes back with no children, keeps the attributes it reads, and pools no other name.